Diplomacy behaviour is pinned down in scattered places. Low-level tests drive the mission and relation functions directly, and the diplomacy screen tests repeat parts of the same story. The screen test for winning over a neutral county never shows what a player sees when an ambassador is sent too early. The trade page has a test of its own that mixes order arithmetic with screen details. The goal is one screen-level walkthrough of a neutral county being won over, early ambassador included, that also touches the trade page, so the player-visible behaviour is covered in one place.

Today `ANeutralCountyWonOver` starts with 20000 gold and `LordDiplomacy` at 76. It opens the counties page, selects the fourth neutral county, and sends an envoy, two gifts and an ambassador in the correct order. It then checks that the stance is 100, the gold spent, the status picture, and that the county description appears. This only covers the happy path. The rule that an ambassador needs an envoy and both gifts first is checked only by the separate `MissionTest`. That test calls `SendMission` directly, interleaves early ambassadors, and asserts the final stance, gold and diplomacy. `RelationTest` separately covers the relation texts, ranks and pictures, and the 79/80 threshold for `CountyDescription`.

I want the screen test to carry the ambassador rule as a player meets it. So I'll add a small `send` helper that clicks each mission button followed by `EnvoyAniBtn`. The first batch sends envoy, gift and ambassador. Between batches I check four things. The stance is 2. The `Helper` label shows text {4, 24}, which is the too-early message. `LordDiplomacy` is 77. `CountyTextLbl` is still empty. The second batch, gift then ambassador, finishes the job, and the existing final checks stay as they are. The gold total stays at 3300 + 2 × 4700 + 5000. This works because the early ambassador is refused and so does not charge anything, which the old unit test's gold check also implied.

I'm lowering the starting diplomacy to 75 so the numbers still tell the threshold story across the extra send. The intermediate 77 sits below 80 and the description is blank there. By the end the existing check for text {2, 43} must still hold. The exact per-mission increments, and whether a refused ambassador adds anything, are up to `SendMission`. I should confirm the final value lands at or above 80 rather than guess. The final assertions will catch it if not.

With the ambassador rule and the description threshold now exercised through the screen, I'll drop `NeutralCountyNeedsAnEnvoyAndTwoGiftsBeforeItsAmbassador` and `RelationTest` from the mission tests. Some of that coverage does not move. The screen test only sees the Res3 and Res1 pictures, not Res2 or the rank texts for 1 and 99. It also doesn't check that sending with nothing chosen gives `kNothingChosen`. I should look at whether those cases are covered anywhere else before removing them.

I'll also fold `TradePageSetsTheOrders` into the same walkthrough. After winning the county, the test clicks `TradeBtn` and selects the second entry in `SellLst`. It then checks four things. `SellGood` is 2. `SellGoodImg` is shown. `CountyLst` is hidden, which fits better here than `RivalsLst` because we arrive from the counties page. Exactly one click sound, click01.wav, plays on ClickChanel01. This drops the Up/Down button clamping and the sell and buy gold label checks from this file. Those belong to the trade order logic, and I need to check they are still tested at that level rather than assume it.

The test should pin down three things. First, a premature ambassador leaves the county at an intermediate stance, shows the helper warning, and does not reveal the description. Second, completing the sequence reaches stance 100 at the exact expected cost, with a clean `Problems` report. Third, choosing a good on the trade page shows its picture with a single click sound. The test still closes with `OkAniBtn` and `Run("DiploFrm")`.